Writing numbers with two decimals in the PDF output is costly on large drawings, because each value goes through printf-style formatting. Number text should come out faster while keeping the same rounding as "%.2f", so the PDF output stays unchanged.

The PDF writer's num helper formats every coordinate and width with snprintf "%.2f" into a 32-byte buffer. Before formatting it clamps values whose magnitude is below 0.005 to 0.0, so no "-0.00" appears. The same snprintf pattern appears in other places too: the station formatter's fixed and the Fortran-style fmt_f and fmt_dyn in the strings support code. The SVG side already uses std::to_chars. So I am adding one shared helper, support::fixed_decimals, built on to_chars in fixed format, and routing all of these callers through it. to_chars with a precision rounds the exact binary value, as printf's "%.*f" does, so output should not change. For example, -1.005 is really slightly above -1.005 in binary and must still print "-1.00".

In num I keep the small-magnitude clamp exactly as it is and only swap the formatting call. The helper needs a buffer large enough for the largest finite double, which has 309 digits before the point. I also need to decide what happens with a negative decimal count and what comes back on error. Because of that, fmt_f must guard against an empty string before it reads r[0]. The tests should pin down ties like 0.125 and 0.375, the -1.005 case, and a very large value such as 1e300 filling the field with asterisks.